When the grains command, or its Python binding, reads a wide table, rows that share a sample name are merged into one sample. For concentrate grains this is wrong. The sample column often names the concentrate rather than the grain, so distinct grains collapse into one averaged analysis. Each row of a wide table should count as its own grain for these readers, while calc keeps joining spots of the same sample. The progress line also never learns how many samples a table holds. It should show done out of total once the table has been read.

Today `TableInput` takes only a `tables::RimCore` and passes it to its `tables::Compilation`. When gathering, it feeds every row of every `AssociationTable` to `compilation_.add(row)`, so rows with the same sample name are always compiled together. Nothing tells the compilation that a given row should stand apart. The input also cannot report how many samples it holds. `AnalysisInput` will gain a virtual `total()` for this, and the table reader should override it.

The other files already carry a `rowsAlone` field in `AnalysisOptions`. I will have `TableInput` take the whole `AnalysisOptions` and keep `rowsAlone_` beside it, rather than adding a second constructor argument, so any option added later reaches it the same way. Both `openInputs` and `tableAnalyses` construct it, so both switch to passing `options`. While gathering, I work out per table whether its rows stand alone. That is true only when `rowsAlone_` is set and the table's layout is `AssociationTable::Layout::Wide`. Long layouts list spots per row by design and must still be joined. I pass that flag as a second argument to `Compilation::add`, which has to accept it. That means checking that the compilation keeps such rows as separate samples even when their names repeat, and that rim/core selection still applies.

For `total()`, I return `compilation_.sampleCount()` once `gathered_` is true and 0 before that. The interface says the total is known after the first `next`, and gathering happens there. Returning the count before gathering would read an empty compilation. The fixed-column reader keeps the default 0. In `runGrains` the `stopped` callback now sets the total on each call and skips counting the first call, so the final count matches the number of samples.

A test should write a small wide CSV in which one sample name appears twice. It should check that calc reports 3 samples and grains reports 4, and that the progress observer's last report gives done equal to total.